Trevalo ignores any photo paths given on the command line, so "Open with Trevalo" from a file manager, or dragging photos onto a launcher, does nothing useful. Worse, if Trevalo is already running, a second start just exits silently: the photos are lost and the open window is not brought forward, so it looks like nothing happened. I want photos passed at start-up to land in the photo list. If an instance is already running, the photos should go to that instance and its window should come to the front. The program should also offer the usual --help and --version.

Right now main creates the QApplication, sets the name and version, and takes a QLockFile in the runtime folder with stale lock time 0 and tryLock(0). If the lock is held it returns 0 at once, with no message. argv is never parsed, so photos from a file manager are lost on both the first and a later start. The single-instance guard itself is fine. What is missing is a way to pass work to the running instance, and the parsing of positional arguments.

I'll use QCommandLineParser with help, version and a "[photo...]" positional, and make each path absolute with QFileInfo before it goes anywhere. The running instance may have a different working directory, so relative paths would be wrong there. For the hand-off I'll keep the lock file as the gate and add a small local channel in the runtime folder: a server owned by the first instance, and a client function the second start calls with its photos. I'm not using QLocalServer::listen alone as the lock, because the lock file already handles crashes via stale detection. The server should probably also raise the window itself, since the comment promises it comes to the front even with an empty list. If the hand-off fails (lock held but no one answers), I print an error to stderr and exit 1 rather than exit silently.

In the first instance the server's filesReceived signal connects to CTrevaloDlg::OpenPhotos. Photos given at first start go through a QTimer::singleShot(0) so they open after the window is shown and the event loop runs. The server is created right after the lock is taken, before the window exists, so a very early second start could send files before the connect. I should check whether the server queues those or whether the window is built soon enough. I also set the desktop file name from kDesktopId so the window matches its .desktop entry; that constant and the new headers need to exist. OpenPhotos also has to be callable as a slot.

Tests should pin down that relative arguments reach OpenPhotos as absolute paths, that a second start with paths delivers exactly those paths to the running window and exits 0, that a second start with no paths still raises the window, and that an unresponsive lock holder gives exit code 1 with the message.